Every form builds its controls with its own copy of the same small helpers. Each has a way to create a widget, name it and place it in twips, plus a push-button maker, a label maker, the picture-over-caption navigation button, and a loop that chains the tab order. The copies have already drifted. Some set the label alignment and some do not, and the navigation helpers hard-code different rows. The H_PATH registration window and several other forms should build their controls from one shared set of helpers. The window's layout, names, tab order and behaviour must stay the same.

In H_PATH the constructor uses a file-local button() that makes a QPushButton, sets its object name from a const char* and places it with Twips::place. It also uses a navigationButton() that makes a QToolButton with a 16×16 navigation icon above the caption and strong focus, placed at a fixed top of 2760 and a size of 612×612. Labels, combo boxes, the hidden ID label and the grid are each built inline with new, setObjectName and Twips::place. The tab order is set by a loop over a QList that calls setTabOrder on each neighbouring pair. H_WRITE, H_PRN and I_VER carry their own versions of the same code. H_WRITE has a pictureButton() hard-coded to top 5160 and a label() that sets AlignLeft | AlignVCenter. H_PRN has its own label() and a control<T>() template. So fixing alignment or focus behaviour means editing several files and hoping they stay in step.

I'm moving these into one platform header, Controls. It provides create<T> for any widget that takes a parent, plus label, button, navigationButton, applyTabOrder and a shared TabStop type for H_WRITE's indexed tab stops. The navigation button has to take its top as a parameter, because H_PATH puts its row at 2760 and H_WRITE at 5160. That is why the old per-file helper could not just be lifted as it was. All helpers take QString names instead of const char*, so call sites use QStringLiteral. In H_PATH I name the shared row top once as rowTop, so the nine bottom-row buttons cannot disagree.

I could have kept thin per-file wrappers. Where a form really adds something, I keep them. H_WRITE's label still widens captions that would be clipped, up to FieldsLeft, after calling Controls::label. H_PRN keeps a button() that fixes its 1332×252 size. Everything that was only copied goes away.

There are edge cases in behaviour. Controls::label probably applies the left/vertical-centre alignment that H_WRITE and H_PRN set. H_PATH and I_VER built plain QLabels and never set it, so I need to check that this causes no visible shift. H_PATH's prompt and ID caption are still passed through Appearance::fitToWidth afterwards, so their widths should come out as before. The navigation button must keep the 16×16 icon size, the text-under-icon style and the strong focus, so that Tab and click focus stay as they are. The hidden Label1 keeps its object name, because code may look it up by name. The tab-order helper must chain the widgets in the order given, exactly as the loop did, from m_pathCombo through to m_idCombo.

Other work follows from this. The Twips.h include comes out of H_PATH and I_VER, since they no longer call Twips directly. H_WRITE drops its `<algorithm>` include, and I should confirm it has no remaining use. H_WRITE's local TabStop alias becomes Controls::TabStop. The new header and source have to be added to the build. Any other form still using local copies can be converted the same way later.

A test should build H_PATH and check by object name that each control (Command3, Command11, DBCombo1, DBGrid1 and the rest) exists. It should check they sit at the pixel geometry that Twips::place gives for the old twip values, with the navigation buttons at top 2760. It should also check that the tool buttons have the icon size, the text-under-icon style and strong focus, and that walking nextInFocusChain from m_pathCombo visits the fourteen widgets in the listed order.